The test sources are not laid out consistently. Some statements are wrapped early even though they fit on one line. Others pack too much onto one line, such as an if/else written inline. Includes are out of alphabetical order. I want every test file to match a single formatting style, probably the one our formatter produces with a wider column limit of roughly 100. Formatting tools will then leave the files alone, and reviews will show only real changes.

In this shell test file, three statements are broken across lines at a narrower width than the rest of the code now uses. Two are QCOMPARE calls: one checks the size of the sub-window from twipsToPixels of 7575 and 6465, and one checks the expected menu titles after newWarrior. The third is the QTimer::singleShot lambda in splashClosesOnAClickOnALabel, which clicks lblVersion. At a wider limit both QCOMPARE calls fit on one line, so they should be joined. The singleShot call does not fit. It should break after the opening parenthesis, keeping the 50 ms delay and the one-line lambda body together on a continuation line, instead of putting the lambda body on its own indented block. That is the form a formatter would pick, so I will match it and not hand-tune the layout.

The other test sources need the same treatment. The QPushButton include goes into alphabetical order. The inline if/else after the file-dialog button lookup gets split, and two overlong for loops get wrapped. None of this changes behaviour: the same values, shortcuts and timings are compared. The test to rely on is the existing suite. It should build and pass exactly as before, and running the formatter again should produce no further edits.